Every one-argument function call in a compiled plan goes through the full call record: message buffer, status pointer, RNG and folds. This happens even when the argument lies in a range where the result is a plain math value with no side effects. Evaluation is slower than it needs to be. Calls in that safe range should skip the record while giving bit-identical results.

Today the kCallPlus and kCallMinus steps always fill a FunctionCall and invoke bound.compute. For something like sqrt of a positive number, that builds a record whose errors and status are never touched. BoundFunction only carries compute and folds, so the plan cannot tell that a call is trivially plain. I want each one-parameter registry row to optionally describe its plain part as a compute pointer plus an inclusive [low, high] range. BindFunction then passes it along when count is 1. The default must be an empty range with low at +infinity and high at −infinity, so an unset kernel never matches. NaN also fails both comparisons and falls through to the whole call. That is why the header needs limits.

The plan should pick kernel steps only when a kernel exists. It tests signedFirst against the range, and otherwise calls the bound function as before. The risky part is the ranges themselves: signs of zero, denormals and edge values have to match the real call bit for bit. A test should walk every registered kernel. It should sample the edges, their nextafter neighbours, ±0, tiny denormals and a spread of magnitudes. At each sample it compares with memcmp and requires no status and no message.